The dialog readability test checks two unrelated groups. Besides the file dialogs, the Append / Overwrite question and the warnings, it opens each of the program's other windows from the main window: utility, About, record settings, connection, address, list preview and program results. It then checks their text contrast in English and Chinese. The other windows should be checked on their own, in a separate contrast test, with this test keeping only the dialogs. The header comment should say where the other windows are now checked, and the screenshots taken when WATTLEX_SHOT_DIR is set should still work.

Today tst_dialog_look has two data-driven slots. dialogs_are_readable goes through the look_case list of file dialogs and message boxes. other_windows_are_readable goes through a window_case list. Each window_case entry holds a name, the class name to look for, and a lambda that opens the window from a MyMainWindow: triggering actions, clicking buttons, invoking deal_action_creatnet, or, for program results, filling uiPara with three steps of min "1" and max "10" before calling deal_prog_result_operating_button. That slot then searches the main window's children for a visible top-level widget of that class, runs low_contrast_texts on it, saves a shot, closes it, and waits up to 20000 ms for device_scan_busy to clear.

These two kinds of case don't belong together. The dialogs are built and driven through this test's own helpers. The other windows are real program windows whose readability depends on the program's dark style sheet and on controls such as tables, tabs and button groups. The shared contrast code is growing towards that: program_look is picking up a style-sheet holder, a neighbourhood-based local contrast measure for gradient grounds, and includes for QTabBar, QStyleOption and QButtonGroup. Judging the other windows properly belongs in a test built around that, which I'll call tst_control_contrast. Leaving a weaker copy here would mean two tests checking the same windows with possibly different results.

So I take the window_case struct, windows(), both other_windows slots and their declarations out of this file. The uiPara include was only used by the program-result opener, so it goes too. The remaining includes (recordSetting, ipcreat and the rest) may still be needed by the dialog cases, so I leave them alone rather than guess. use_language stays because dialogs_are_readable still calls it. The top comment should list only the dialogs and point to tst_control_contrast for the rest. WATTLEX_SHOT_DIR shots still come from save_shot inside the dialog cases.

I also considered a lighter option: keep the windows here and just apply the program's style sheet in other_windows_are_readable, as the legacy window test now does with program_style_sheet_t. That would still leave one test file doing two jobs and carrying the slow device-scan wait. The program-result case also needs uiPara state and prepared results that aren't dialog concerns. Moving the cases out keeps this file about dialogs.

The risk is coverage. Every window here (utility, about, record_settings, connect, address, list_preview, prog_result), in both zh and en, must be checked in the new test. That includes the program-result window with a passed step and failed steps, Over MAX and Below MIN. The verdict colours matter here. The legacy window's Pass colour is moving from dark green to green, and the legacy test drops its 4:1 allowance for dark green and uses the default threshold. A halted step number is getting a light red, because pure red on the grey tables is too faint. The new test needs to see those colours on the styled tables, so its program-result case should still produce at least one passing and one failing row.

For this file, the test should confirm that dialogs_are_readable still builds and passes without uiPara. Each row should still compare the opened dialog's class name and report any low-contrast problems. Running it in both languages should take noticeably less time now that no row waits on the device scan. The matching check in the new test should keep the old behaviour: it finds the window by class name, waits until it is exposed, and fails with the list of low-contrast texts.